The trigger dispatcher is tied to the branch server's own rule table. It reaches that table itself through a one-argument entry point, and the GRV case calls a fixed copy routine. The wanted outcome is that every dispatch runs only through a rule table the caller supplies. Then tests and other hosts can drive the poller with their own rules, and the dispatcher no longer depends on the handlers.

Right now sc_ReadTriggers(ctx) takes no rules. It calls the one-argument sc_ProcessTriggers(ctx), and that forwards to the two-argument overload with RuleTable(), which means the header pulls in triggers/rule_table.h. Inside DispatchRow, the GRV branch ignores the rule it matched and calls grv_CopyVoucher directly. So a caller can pass its own table to sc_ProcessTriggers, but nothing above it can, and the GRV path is hard-wired regardless. I want the table to be a required parameter all the way down rather than keep the one-argument overload as a convenience. A default argument or overload would keep the handler dependency inside this header. Each caller already knows which table it wants, so RuleTable() can move to handlers/registry.h and the callers name it themselves.

That means removing the one-argument sc_ProcessTriggers, giving sc_ReadTriggers a rules parameter, and including triggers/rule.h in place of rule_table.h. The GRV branch will call rule.grv and treat a null pointer as failure instead of crashing. The callers that must pass RuleTable() are the tick body and the kit, scenario and other trigger tests. A test should pin down that a GRV rule with no grv function produces a failed row rather than a dispatch.